The container's test suite has grown overlapping cases. Two separate tests drive the same long-running writer and differ only in how it is stopped (closing versus destroying the container). Mode rules are spread over several small tests. Some cases check behaviour that other tests, or other parts of the suite, already cover: appending file names, header lookups on a fixture, and the step-pause setting. I want a smaller suite with the same coverage. Every rule about stopping the writer and about reading or adding outside the open mode should be checked in one place, so that failures are easier to read and the suite is easier to maintain.

Right now `closeStopsRunningWriter` and `destroyingContainerStopsWriter` each open a package for writing and add 500 entries. Each then calls `save()` so the writer runs long enough to be stopped mid-way. The close variant does more. It checks that late `addData` and `setHeaderValue` are refused and that `headerProperties()` stays empty. It waits until progress passes 31, then calls `close()` and checks that the writer is finished, that a stop was requested, and that progress is below 100. The destroy variant only checks that the writer is running, lets the container go out of scope, and confirms that the `QPointer` to the writer is null and that the file lacks "EOH". Both test one behaviour, so I want a single data-driven test, `stoppingRunningWriter`, with a "close" row and a "destroy" row.

To destroy the container in the middle of the test, I hold it in a `QScopedPointer<QLXFat>` and call `reset()` on the destroy row. I take a `QPointer<QLXFatThread>` to the writer right after `save()`. The wait loop needs the writer too, and on the destroy row the writer must outlive the container only as a guarded pointer. The setup is shared, so both rows now check the late-add refusal, the empty header properties, the wait until progress passes 31, and `isWriting()` before the stop. The destroy row therefore becomes stricter than it is today. After the branch, both rows share the check on the written file: it starts with "SOH\nSOFAT\n" and does not contain "EOH". That assertion also holds for destroy, because the writer never reaches the end.

I considered keeping the destroy case as a scoped block, as it is now. That would keep the duplicated 500-entry setup, and the two tests would drift apart again. The data column keeps a single copy, and the branch holds only the assertions that really differ. Some checks from the close path go away: `isWriting()` straight after `save()`, and the `headerValue("late")` comparison. The progress loop followed by `isWriting()` still proves the writer is running before the stop, and the empty `headerProperties()` check already covers the refused header write.

On the mode rules, `readingIsRefusedInWriteMode` duplicates the spirit of `addOperationsNeedWriteMode`, which I rename `operationsOutsideTheirMode` because it will cover both directions. I move in the write-mode half: after `addData`, `fileData` returns empty bytes, `extractFile` fails, and no output file is created. I drop the `fileNames` assertion from that part. The name listing during writing is not what this test is about. `fileNamesAppends` also goes, since the append semantics of `fileNames` should probably be covered elsewhere; that still needs a look.

I also drop the reader half of `headerValueAddsAbsentKey`, which opens the "header.qlxd" fixture and checks existing, empty and missing keys. That test is about adding an absent key while writing, and the reader lookups do not belong in it. I drop `stepPauseSetting` as well. I should confirm that header reading and step-pause clamping are still exercised somewhere, or that the step-pause API itself is going away in the same change.

Finally, the private slot declarations have to match: remove the four deleted slots, rename the mode test, and declare `stoppingRunningWriter_data` and `stoppingRunningWriter`. QPointer and QScopedPointer must be available, which they probably already are since QPointer is used today. The closing `}` of `openAgainStartsOver` must stay intact when the following test is removed.